When a lookup in the entry row finds nothing, the clerk gets no word of it. This happens with a typed warehouse id or a typed goods code: the field just clears or keeps the typed id, and the focus moves on. Say what wasn't found in a way that doesn't interrupt his typing. The key guide should come back as soon as he presses another key.

Today a failed lookup is silent. EnterWarehouse leaves the typed id with an empty name and moves the focus on. TxtHHKeyDown clears TxtHH and refocuses it. A MsgBox would tell the clerk, but it would also stop him with yet another dialog, and the entry row should ask no more of him than it does now. The status line fits better. I'm adding ShowStatusNote beside Refuse, Ask and ShowLookupFailure, and it writes the note into StatusBar1. The callers give it the typed text, for example "没有找到符合“…”的仓库".

The note has to go away. RestoreKeyGuide puts kEditorKeyGuide back, and ControlKeyDown calls it before dispatching any key. That way the note lasts until the next key the form itself does not act on. The write happens only when the text differs, so ordinary keys don't keep rewriting the bar. Tests should pin down three things. A miss shows the note. The next key restores the guide. An error from the lookup still goes to the exclamation box.